The late-output tests keep their own private copies of test machinery: the column flags, a folder snapshot, a comparison of snapshots, and a runner that checks a refused run leaves every file untouched. Other test files carry near-identical copies that have already drifted apart, for example in whether they check the reason on standard error. This test file should use the shared test helpers, so that a "refused run" means the same thing everywhere and fixes land once. Every test here must keep checking exactly what it checks now.

This file defines, in its anonymous namespace, `kColumns` and a `cols` wrapper that appends the column flags, a `snapshot` that walks the folder recursively and records each entry's contents, symlink target or a folder marker, a `changedFiles` that names entries that are changed, gone or new, a `LateCase` struct, and an `expectRefused` loop. For each case the loop makes a temporary folder, writes `kTable` as `t.tsv`, runs the case's layout, snapshots the folder, runs quorlin, and expects exit status 1, the message on standard output, "quorlin: " on standard error, and no changed files.

The shared test support now provides `folderSnapshot`, `changedFiles`, `withColumns` over `kSmallColumns`, and an `expectRefused` that takes a vector of `RefusedRun` and a table text. Its body follows the local loop except in three respects. The snapshot and comparison logic are the same as here. It writes `t.tsv` only when the table text is non-empty. It swaps an `ABS/` prefix in arguments for the folder path. It checks standard error for the case's own `reason` and not a fixed string. The file-safety tests already use this, so keeping a second copy here only invites drift.

I therefore delete the local helpers and call the shared ones. Each `cols(...)` becomes `withColumns(...)`, with the same six words appended in the same order, so the command lines stay the same. The two `expectRefused` calls pass `kTable` as the table, which keeps the old behaviour of always writing the table first. The pipe test builds its own folder without a table and calls `folderSnapshot` and `changedFiles` directly, so it keeps comparing before and after exactly as it did.

The cases here give four fields: name, layout, arguments and message. They give no reason. The old loop demanded "quorlin: " on standard error for every case, and I don't want that check to vanish quietly. I still need to confirm that `RefusedRun` gives `reason` a default member initializer, ideally "quorlin: ". If it does not, an omitted pointer would be null and `find` on it would be undefined behaviour. In that case I would add the reason to each case explicitly. The `ABS/` rewrite does not touch these cases, since none of their arguments start with that prefix. The cases that start from `/dev/full` symlinks pass through unchanged.

With the local helpers gone, `<functional>` and `<map>` are no longer needed directly in this file. `std::function` and `std::map` now appear only through the shared declarations, which have to supply them. `kTable`, `kEarlier`, `kGenes` and `earlierOutputs` stay local because they are specific to these tests. `kAllOutputs`, `with` and `kHeaderLine` already come from shared code.

No new test is needed, because the behaviour under test does not change. What matters is that every case in both refusal tests still runs in its own fresh folder with the table present. Each still expects status 1, its message on standard output, a quorlin reason on standard error and an unchanged folder. The list-commit, pipe, figure-name, device, permission and odd-name tests must run with the same arguments as before. The pipe test still has to see nothing appear or change.